Checking a YAML config for a quoted scalar that was never closed goes wrong on documents that use aliases. In the parsed tree an alias refers to the anchored node itself, so a node can contain itself, and a small file with many aliases to the same collections gets walked over and over. The walk gives up only when its depth or visit limits run out, and then it treats the rest of the document as closed. That makes it slow and can miss an unclosed quote that should be reported. Each collection should be examined once, so that such documents are checked quickly and completely.

Today `find` walks the node tree recursively. It carries the source text, a depth counter and a shared `budget` that counts down from `kMaxVisited`. For scalars it inspects the mark and the text to see whether a quote opened there ever closed. For maps and sequences it recurses into keys, values and items. The only guards are `depth > kMaxDepth` and the budget going negative, and when either trips the rest of the document counts as closed.

The trouble is that an alias in the parsed tree is the anchored node itself, not a copy. A document that aliases a collection many times revisits the same subtree each time, and one that contains itself loops until a limit trips. So a few lines of YAML can use up the whole budget on repeats, and an unclosed quote that comes later in the tree is never reached. The limits do stop the walk, but they stop it blindly.

I want each collection visited once. Comparing node identities is awkward through the node API, so I key collections by where they start in the text, `Mark().pos`, plus the node type, in a `std::set` of pairs. Adding the type keeps two different collections that share a start position apart. Since a revisited collection has already been searched, skipping it loses nothing. I only record maps and sequences. Scalars are leaves and cannot form cycles, and a scalar reached twice just gets checked twice, which is cheap. The depth and budget checks stay as a backstop. To avoid threading more parameters through every call, I put the text, the seen set and the budget into one `Walk` struct passed by reference, and `unclosed_quote` builds it after stripping the byte-order mark, as it does now.

Tests should cover a document with an anchor that is aliased many times, and one whose alias points back into its own anchor, and both should finish quickly. They should also check that an unclosed quote placed after many aliases is still reported with its mark. Plain documents without aliases should give the same result as before.